In the reader frame tests, the "state" check only compares the frame's own reading state, so a test can pass while the reading engine's state disagrees. The check should confirm that both the frame and the engine agree on running, paused or stopped, which catches desynchronised states.

The condition table in the test fixture maps names to lambdas. The "state" entry checks only frame->getReading() against states[wxAtoi(what)]. Elsewhere a test asserts separately that getManager()->getState() is CFlitManager::eStopped after stopReading, which shows the two can be asked about independently. I want every "state" expectation to check both at once: the frame's reading state and the manager's state, indexed by the same number. This relies on the manager's state values lining up numerically with the indices used for the frame's states (running, paused, stopped). That ordering still needs a look before I trust the direct comparison.

With that in place, the explicit manager-state assertion in PauseSeekSpeedContinueAndStop becomes redundant, and I trim that tail back to just checking eStopped after moving back one sentence. In the open/drop/paste test, the wait for !isOpening() should happen after every way in, not only after drop and open.